While a PostgreSQL table or view window is still reading its rows, the program keeps a transaction of its own open in the user's session, holding a snapshot and locks between fetches. Another client's ALTER TABLE on that table waits behind it. The user's own statements first have to end that hidden read, and the read then restarts, possibly over a changed table. Window reads should leave no transaction, lock or snapshot open between fetches, so that the session behaves as it would beside psql. Rows should still arrive in steps, with the first screen shown quickly.

Today CHeldCursor::Open joins or begins the program's read transaction through BeginWindowRead. It declares a plain NO SCROLL cursor inside that transaction and fetches from it. When the user acts, CRDatabase::BeforeStatement calls LetGoOfReads, and each registered read gets kLetGoMs and then goes to State::Paused. On the next request, Resume declares the SELECT again under a new cursor name and MOVEs past the rows already read. TakeFetchedRows then compares the columns against the first FETCH's, and m_nReadAnewAfter records where the new read took over. Everything between fetches lives in that transaction, so its locks block other sessions' DDL for as long as a window sits part read.

I want to drop the transaction entirely. I will declare the cursor WITH HOLD outside any transaction. The DECLARE then commits on its own, the server materialises the result at that commit, and later FETCHes read held rows with nothing open. That removes the whole pause-and-resume design: JoinRead, LeaveRead, Resume, LetGoOfServer, IsOnItsServerCursor, the read serial, the columns check and TakeFetchedRows. Open becomes: describe the SELECT, run the DECLARE through the caller's cancellable run, close it, and take the first rows with FetchNext(false). The run callback no longer needs options, so its type becomes a std::function taking the recordset and the text.

The cost is plain. A slow view's whole result is computed at the DECLARE, so the first rows no longer come at once, and cancelling that wait means cancelling the DECLARE. The timing-based sizing in NextFetchRows existed to keep a slow view's FETCHes short, and it no longer has a purpose now that FETCH only reads held rows. It goes back to doubling from kFirstFetchRows up to kLargestFetchRows, and m_nFetchMs disappears along with the timing out of the fetch-ahead's Wait. I could have kept the transaction and let go of it sooner, but any open transaction between fetches still holds locks, so that does not meet the goal.

The describe step in SelectToDeclare goes back to rs.Open with RS_FORWARD_ONLY and RS_READONLY. Its failure simply returns m_strSelect, and the re-joining of an aborted read transaction is no longer needed. The DECLARE's own failure surfaces where the caller runs it. m_nOptions no longer gets RS_WINDOW_READ.

The remaining edge is the user's own transaction. A FETCH that failed inside it would abort it, so FetchNext stops with the message "A transaction was begun in the session; the rows after row …" when IsInTransaction. StartFetchAhead does not start a fetch there either. LeaveServer issues CLOSE only on the cursor's own connection and outside a transaction, and Stop no longer leaves a read. The fetch-ahead path keeps waiting on the thread and freeing its statement as before.

Elsewhere, CRDatabase loses BeginWindowRead, EndWindowRead, the read serial, LetGoOfReads and the Read handling in BeforeStatement, and IStreamingResult loses LetGo. The header's description, members and any GetRowsReadAnewAfter users probably need to go or change, and Open's callers need the new callback type. Tests should cover these cases:
- Another session's ALTER TABLE completes while a window is part read.
- A read to the end returns the same rows as the SELECT.
- Fetch sizes double up to the largest.
- Beginning a transaction mid-read stops the read with that message and leaves the transaction intact.
- A SELECT the describe step cannot handle is still declared as written.